When saving a plot or printing to a PDF file fails, the user sees only that it failed, never why, for example that the folder is read-only or the name is not a file at all. Failures should give their reason. Plot saving should also offer JPEG, and an unknown extension should be refused with a clear reason instead of quietly becoming a bitmap.

Today saveVectorDrawing returns a bool. Its callers pick the format by asking isVectorDrawingName for the .svg/.pdf suffix, and everything else goes to saveImage, which writes PNG for .png and a bitmap for any other name. Printing does the same: printWindow returns a bool and the window shows a fixed "Windows encountered an error while printing." text. The reason writeAtomically knows is lost at each of these bool boundaries. The fix is to return writeAtomically's WriteResult all the way up instead of collapsing it. That means the header now needs atomic_write.h.

The choice of format moves to a single place in the window, which maps the name's extension to a format, so isVectorDrawingName is no longer needed. I keep the .svg test inside saveVectorDrawing, so any other name given to it becomes a PDF. Its callers only pass it svg or pdf names.

Printing follows the same path. printPages and printWindow also return WriteResult. When the printer writes a PDF file, a new reportPrintError adds a line naming the file and the reason. A real printer has no reason to give, so it keeps the plain message.

Tests should pin that a write into an unwritable place comes back not written and with a non-empty reason. They should also check that a name with an unknown extension is refused rather than written as a bitmap.